Players who never ask for English still get it: a desktop with an English UI language, or a saved setting, starts the game in English. Some texts, such as the save file's error messages and the --show report, are still Japanese only, so the game comes out half translated. Until every text is translated, only an explicit --lang should give English.

Right now `choose` returns the command-line language if one is given. With a null `settings`, which means a scripted run, it returns Japanese. Otherwise it takes the kept setting parsed from `SettingsKey`, and failing that it uses `fromUiLanguages`. So an ordinary player lands in English whenever the settings or the desktop point there. That happens even though the save file's error messages and --show's report have no English yet.

I keep the whole selection path and put it behind a compile-time switch, `EnglishOffered`, set to false. Flipping it later then turns English on again without rewriting anything. I pass it into `choose` as a defaulted parameter, so existing callers keep compiling and tests can pass true to exercise the settings and desktop paths. Deleting those paths would throw away the logic and its tests.

A test should pin down several cases. With the default, --lang English still wins. A kept English setting and an English desktop both give Japanese. With `englishOffered` true, the old order holds, and a null `settings` still gives Japanese.